The grid headers cannot be used as a shared library's public interface. They include siblings by a relative path, export none of their classes, and use the bare `signals` keyword, which breaks programs built without Qt keywords.

The grid also ignores palette changes. Its background and fixed-cell colours are fixed when the grid is built, so a dark palette applied later leaves it light while other Qt views change.

Finally, the grid's scroll-bar setting and Qt's own scroll-bar policies overwrite each other. A bar set to always shown loses that on the next update.

All three should behave like an ordinary Qt widget.

Today the constructor copies the palette's Base and Button colours into FColor and FFixedColor, and nothing ever reads the palette again. A palette or style switch after the grid is shown therefore leaves those two fills as they were. The header says the highlight and text colours already follow the palette, so the cells end up half themed: light text on a light cell, for example. Scroll bars are handled through a separate FScrollBars value. UpdateScrollBars writes both Qt policies from it every time it runs, as AsNeeded or AlwaysOff. A program that calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) sees its choice undone as soon as the counts change or the grid scrolls.

For the colours, I considered reading the palette at paint time whenever no explicit colour exists. Color() and FixedColor() must still report the colour actually in use, though, so I keep the stored values and add two flags, FColorSet and FFixedColorSet. SetColor and SetFixedColor set their flag before the equality check. That way a program that deliberately sets the colour the grid already has still pins it. An override of changeEvent calls the base class first. On a PaletteChange or a StyleChange it refreshes whichever colour was never set and invalidates the grid. Any other event type is left alone. The property comments and accessor docs have to say "follows the palette until set".

For the scroll bars, I drop FScrollBars entirely. The Qt policies become the only state, and ScrollBars() derives its value from them: a bar counts as on unless its policy is ScrollBarAlwaysOff. SetScrollBars turns a bar off by setting AlwaysOff. It turns a bar on by changing AlwaysOff to AsNeeded and leaving AsNeeded or AlwaysOn as they are, so the two views can never disagree. UpdateScrollBars then stops touching policies and only sets ranges and steps, which means scrolling changes neither setting. The constructor sets both policies to AsNeeded explicitly, so the default of ssBoth still holds. ScrollBars() moves out of line because it now has logic.

The library work is mostly mechanical. Includes become `<zq/framework/...>`, and TGridCanvas, TCustomGrid and TDrawGrid get ZQ_EXPORT from the Export header, which the build must provide. Every `signals:` becomes `Q_SIGNALS:`. The bit grid header needs the same treatment, including its free Register() function. The bit grid derives from TCustomGrid, and it will probably want its own changeEvent to refit the address column on a font change. That override must call the inherited one, or the palette handling is lost there.

Some edge cases need care. A grid whose colour was set before it is shown must keep that colour through a palette switch. QApplication::setPalette reaches widgets through posted events, so anything observing the change has to flush those events first. InvalidateGrid should run even when neither colour changed, because the text and highlight colours may have changed.

A test should show two grids: one untouched, and one with SetColor applied. It then switches the application palette to dark Base, Text, Button and Highlight colours and sends the posted events. It should grab the viewport and check a normal cell's fill against the new Base colour and a fixed cell's against the new Button colour. It should also check that the current cell uses the new Highlight colour, that light text pixels appear, and that Color() reports the new Base colour. The set grid must still show its yellow. For scroll bars, a test should set a policy to AlwaysOn, call SetScrollBars(ssBoth), and expect AlwaysOn to survive scrolling and count changes. It should also check that setting a policy to AlwaysOff removes that bar from ScrollBars().